The editor has no way to look closely at one part of the drawing. The only choice is a single key that flips between the normal and the wide view. Users want Ctrl plus the mouse wheel to zoom in and out around the pointer, and a middle-button drag to pan. Pressing "z" should then return them to the view they started from.

Today ToggleZoom only switches the world window between the normal and the wide view. The wheel rotates the selection one notch at a time, and the middle button does nothing. I am declaring three new entry points in this header. ZoomAbout(column, row, notches) zooms about the world point under an emulated-screen pixel by ZoomPerNotch per notch, and it refuses any step that would go beyond the bounds rather than clamping it. PanWindow(start, dx, dy) takes the window as it was at the start of the pan and shifts it by a world offset, so the pan does not pick up rounding error from each move. ZoomFactor reports how far the window is zoomed in, and returns 1 at the normal or wide view.

ToggleZoom also changes meaning. When the window has been zoomed or panned away from the normal or wide view, "z" goes back to that view. Otherwise it flips between the two views as before. The pointer code calls ZoomAbout when Ctrl is held on a wheel event and Pan on a middle press, and the plain wheel still rotates. Tests should check that the point under the cursor stays fixed while zooming and that a zoom past the bound leaves the window unchanged. They should also check that a pan's release ends with the press point under the pointer, and that "z" restores the view after a zoom or pan.